The owner-only permission value 0600 is declared as a local constant in four separate places: when a file is being made under a hidden name, in replace_file, when the key file is created, and when a data-folder file is replaced. These copies could drift apart. It should live in one named place beside the existing new-file mode, so every private file gets the same mode.

Right now `WholeFile::begin` declares a local `kPrivate = 0600` for the hidden-name file it creates exclusively. `replace_file` declares its own `kPrivate` to pass into `begin`. `create_key` and `DataFolder::replace_file` each declare another. All four mean the same thing: a file only its owner may read or write. Keeping four literals means a change to one would silently leave the others behind. The header that already holds `kNewFileMode` (0666) is the natural home, so I'll add a `kPrivateFileMode` of 0600 next to it. Its comment will say what it covers: data-folder files, and a file while it is being made under a hidden name.

The value doesn't change, so the behaviour stays identical. I only swap each local for the shared constant in this file, the key code and the data folder. I should grep for any other stray 0600 literals. No new test is strictly needed, but an existing check that created files end up 0600 would pin it.